On a multi-monitor setup, questions and panels can open on a different screen from the window they are asked from, so the user has to hunt for them. They should open centred over their owner window, on that window's screen. Without an owner, they should open on the screen under the pointer. A panel the user has moved and reopens from the same owner should stay where it was put.

Today `placeAbove` and `placePanel` only set which window a question or panel belongs to. Where it appears is left to the window system or to earlier placement, and the header says nothing about position. I want the placement rule documented here, next to the ownership rule. `placeAbove` should return the owner it settles on, so a caller such as `ModalWindow::attachToModalParent` can centre the question over exactly that window without repeating the `ownerOf` lookup. Returning the owner is simpler than giving `placeAbove` a centring side effect, and it leaves other callers free to decide.

For panels the edge case is re-showing. A panel that is already visible and keeps the same transient parent must not jump. So it is centred only when it is hidden or its owner changes. With no owner, or an owner that is not visible, centring falls back to the screen under the pointer. A test should check both cases: a panel moved by the user stays put when shown again from the same owner, and it recentres when the owner changes.